The effects engine keeps everything in one flat class. That includes the per-frame inputs, the LFO values, the shared write positions and ring lengths, and all of the synced delay's lines, filters and parameters. This makes each effect hard to reason about or test on its own. We want the frame state and the synced delay split into their own parts of the engine. Audio output must stay bit-for-bit identical, and the existing bit-exact, scripted-render and soak tests must keep passing against the new layout.

Right now TFxEngine holds InL/InR, LfoRawL/LfoRawR, the shared positions PosLong, PosSecond, PosFlanger and PosTenth with their RingLong/RingSecond/RingFlanger/RingTenth lengths, and the synced delay's DelLineL/R, DelLowL/R, DelHighL/R and Del* parameters as direct members. Every effect reaches into that common pool. I am gathering the frame values into a Frame member and moving the synced delay into its own unit, reached through a Delay member. ProcessGlide and the others then read Frame.PosSecond, Frame.InL and so on. The line-length constants leave the engine header, probably for the new delay and frame headers.

I could have left the fields flat and only added accessors. But grouping them makes the ownership explicit: what the frame provides is separate from what each effect owns. I'm doing the synced delay first because it is the most self-contained effect. Glide, flanger, ringer and combs stay on the engine for now and only switch to reading the frame.

Because these are test helpers, the job here is purely mechanical. The BitExact hash has to read Engine.Frame.LfoRawL/R. The ScriptedRender hash and its per-effect pairs table have to use e.Frame.LfoRaw* and e.Delay.DelLineL/R.Output. The order and the set of values hashed must stay exactly the same, so any recorded hashes remain valid. That is the real check that the restructuring changed no arithmetic. The soak test likewise switches to e.Frame.Pos* and Ring* and to e.Delay.*. Any remaining references to the old flat names still need a sweep.